The hierarchy window's headless tests check only that every kind of row draws without an interface assertion. Nothing covers what its menus and drops actually do to the scene. The right-click menus on entity and layer rows, dropping a prefab onto a layer, and Save Scene in both places it appears can all break without any test noticing. I want tests that drive these through the interface the way a user would. They should check where new or pasted entities end up, what lands on the undo stack, that a malformed drop is refused, and which files a save writes.

Today the hierarchy fixture builds a layer holding three rows (Rows) and drives the window through the headless rig. The only existing test opens everything and checks that the scene window still shows. The context menu items, the prefab drop target on layer rows and Save Scene are all unexercised. I'll add tests in the same style: settle a frame, right-click a row label, then click the item in the popup by its icon and label. This tests the labels and wiring as well as the underlying commands. Calling the commands directly would skip exactly the part most likely to drift.

For the entity menu I'll use one sequence on the middle row b and check positions in Children. Add Child Entity puts one child under b. Insert Entity After puts a new entity between b and c. Copy takes the current selection, not the clicked row: I'll select a and copy from c's menu, and the clipboard should hold a. Paste After then lands right after b, ahead of the inserted entity. Paste Under adds to b's children, and the original child should end up second, so the pasted one goes first. That is four undo entries, since Copy records none. Delete is a separate point: with a and c selected, deleting b still empties the selection and removes b. The layer drops from five children to four.

The layer menu needs its own test because Add Entity there appends at the end and also expands the layer. I'll collapse the layer first. The row label depends on that state: collapsed it uses the closed folder glyph, and expanded the open one. So the collapsed test clicks ICON_F07B and the drop test targets ICON_F07C. The layer's existing three rows must keep their order, and there should be exactly one undo entry.

For the prefab drop I need something to drag from. Reusing the inspector tests' drop helper here probably isn't straightforward, so I'll write a small local PayloadSource template. It opens a "Source" window with an "Offer" button that offers the bytes of a value under a payload type. It also registers the button with UI::Probe::Item so the rig can find it. The real prefab comes from g_PrefabManager: offering the Entity pointer should append "Orc" as the layer's last child, with one undo entry. The edge case is a payload of the wrong size. Offering a uint32_t should add nothing and log exactly one critical message, "Assertion Failed: Payload of a wrong size". I'll clear the log before that drag so only this drop's message counts.

Save Scene appears in the window's menu bar and in the window menu, so I'll run both as cases. Each gets its own temp folder with a Scenes subfolder already made. The scene files tests suggest a missing Scenes folder only produces a warning, so creating it is what makes a save possible. I'll point the project and its current scene at that folder. The menu bar has no label I can easily probe, so I'll click just inside its left end, offset by the window padding, where the first menu sits. The window menu goes through the fixture's OpenWindowMenu. After clicking Save Scene, the tree under Scenes should be exactly "Level" and "Level/Layer.json".

Supporting pieces: includes for filesystem and functional (the cases hold std::function openers), and ItemProbe, Payloads, PrefabManager and the test support header for MakeTempDir, Tree and Log. ASSERTs inside the choose lambda only return from the lambda, so any failure there will still show up in the later size checks.